In the thumbnail list, the pictures that are on screen are not always loaded first. A row that is only partly visible at the top edge can wait behind off-screen ones. Rows also lose their priority when the layout changes after a scroll or resize. Visible thumbnails should always come first, so the list fills in where the user is looking.

Right now loadVisibleFirst finds its starting row with indexAt(QPoint(1, 1)). If nothing sits at that point, for example in spacing or a margin, it returns early and does nothing. A row cut by the top edge can also be missed depending on where that point lands. It is also only called from scrollContentsBy and, probably, resizeEvent. The view lays its rows out again in updateGeometries, and that can happen after those events. So the set of visible rows is worked out against a stale layout. I'll override updateGeometries, call the base class and then loadVisibleFirst. The header needs the matching declaration.

Instead of seeding from indexAt, I'll walk rows from 0 and compare each visualItemRect with viewport()->rect(). I skip rows that don't intersect and stop at the first row whose top is below the viewport's bottom. That works because rows run top to bottom. Walking from 0 costs more on long lists, but it is simple. The existing guards stay: return early when the loader isn't loading or the list is empty. A test should cover a row only partly showing at the top edge, and should check that priorities are correct after a layout pass that follows a resize.